When a toolbar button's drop-down menu closes, the button should stop looking pressed or hot at once. Today that only happens reliably when the drop-down was reached through the bar's menu-bar style navigation. For other drop-downs, probably including a plain click on the button, the button keeps its pressed look until the whole popup call returns, which can be after the chosen item's command has run, such as a dialog. Menus that the chosen item opens in turn must not affect the bar. Destroying the bar while its drop-down is up must stay harmless.

`OpenDropdownMenu` installs a menu filter and a `WH_CALLWNDPROC` hook (`MenuLoopEnd`) around `menu->Popup`, then clears the hot index afterwards if the bar is still alive and `droppedIndex_` is non-negative. The hook only acts on `WM_EXITMENULOOP` when `gMenuBar` is set. That global means "the bar whose drop-down is open and whose filter gets the loop's input", so it is probably set only on the menu-bar path. When it is null, the hook does nothing, and the button's state is reset only after `Popup` returns. Whatever the selected item does before then runs with the button still drawn as dropped. The hook clears `gMenuBar` on the first loop end, which already keeps a menu opened by the chosen item from being treated as this bar's, but only on that one path.

I'll track the dropdown separately with a second thread-local, `gDropdownBar`. It is set just before `SetHotIndex`/`Popup` and cleared by a scope guard from `ScopeGuard.h`, so it is reset even if `Popup` throws. The hook keys on that instead. On the first `WM_EXITMENULOOP` it takes the bar, nulls `gDropdownBar`, and clears `gMenuBar` only if it points at the same bar, so the filter stops intercepting. Then it resets the hot index. I'm not reusing `gMenuBar` for every dropdown, because that would route ordinary dropdowns through `MenuFilter`, a behaviour change I don't want. The destructor must also null `gDropdownBar` when it points at this bar, as it does for `gMenuBar`. Otherwise a bar destroyed by a menu command leaves a dangling pointer for a later loop end.

Tests should check several things. After picking an item from a clicked drop-down, the item's handler should see the button no longer hot or pressed. A second menu opened by that handler should not reset or otherwise touch the bar. Menu-bar navigation should still release its filter at loop end. Deleting the bar from the item's handler should crash neither the hook nor the code after `Popup`.